Several parts of the download dialog misbehave. While the handheld analyser library initialises, the whole window freezes, sometimes for many seconds. On links that use the handshake lines, nothing is sent until the instrument raises CTS, which these instruments never promise. After a full RQM620 download, closing the dialog at the "keep measuring?" question loses the image. So does a recorder that never confirms the erase or restart; it also goes unexplained. A complete download should always reach the program, and the user should be told what the recorder did not confirm. A rejected directory or header should get a clear message.

Today IntentaG6x is synchronous. It closes our port, and IniciaG6x calls ZavikG6x_InitCommunication directly on the GUI thread under a scoped BusyCursor. It then connects and downloads, and returns a bool that callers use to decide whether to fall back to IdentificaSerie or to the "No instrument detected" notice. While that call blocks, the event loop is dead. AbrePuerto has its own problem. It sets QSerialPort::HardwareControl whenever handshake is requested, and that turns on kernel CRTSCTS. Output then waits for CTS, but all these links really need is DTR and RTS raised.

For the initialisation, I'll move the library call onto a small worker object that owns the port name, the rate and a 128-byte identity buffer, and joins in its destructor. The dialog already polls ThreadDownload with RelojG6x and SondeaG6x, so I'll follow the same pattern. A second timer at a short interval checks Terminado, reads the code and the identity, drops the worker and the hourglass, and continues in TrasIniciarG6x. Polling keeps all dialog work on the GUI thread, with no cross-thread signals. Because the outcome now arrives later, the bool return can't work. IntentaG6x will take a failure continuation and store it in FallaG6x, and both callers, EligeEnlace and TrasIdentificar, have to move their fallback into it, and TrasIdentificar its close() too. TrasIniciarG6x moves the continuation out before calling it. If IniciaG6x can't even start (no port selected, missing export), I'll call TrasIniciarG6x(-1) right away, so the failure path stays the same. Whether DesconectaG6x already wraps the disconnect export properly is something I still need to check.

Closing has to wait for both workers. DescargandoG6x will cover the initialisation worker too, and closeEvent will use it rather than testing Hilo alone. The destructor resets the init worker before Hilo, so both join before the library goes away. Since the dialog can't close mid-init, the isVisible checks in the continuations mainly guard against a close that happened earlier.

For AbrePuerto, I'll always use NoFlowControl and set DTR and RTS from the handshake flag. The non-handshake case still drops both lines, as it does now.

On the RQM620 end question, DescargaTerminada('1') leaves the protocol holding a complete image, but FormClose just calls RetiraProtocolo and the image is lost. I'll add a pending hand-over flag. It is set on '1' and cleared in MedidaReiniciada. FormClose delivers the image when the flag is still set and Actual exists, retiring the protocol first, the same order MedidaReiniciada uses. BorradoTerminado currently ignores its code and goes on to restart. When the code is ProtocoloM620's unconfirmed value (I need to make sure it is defined there), it will instead go straight to MedidaReiniciada. That path still hands over the data, then warns with the stored text for whichever command was running and adds that the data were kept. Each button handler sets that text before sending its command. The rejected-recording end code from ProtocoloLlaves also needs its own notice in DescargaTerminada, rather than falling through to the generic branches.

Tests should cover the following. An unconfirmed restart or erase hands over exactly one image equal to the recorder's data, with a single message that starts with the matching sentence. Closing at the question hands over the image without restarting the recorder. Every link type opens at its rate with no flow control.